The HFSC shaping test that checks held packets still leave after the sender stops measures timing from the start of its burst. The first datagram to h can be delayed while the neighbour entry for h is resolved, and that delay distorts the measurement. The test should start timing only once the path to h is already working. Separately, the queue drop summary in failure messages ends with a stray separator and labels its last number vaguely. It should read cleanly and make clear that the count covers every packet ever queued.

HeldPacketsLeaveAfterTheSenderStops records sent_at and then sends kCount datagrams back to back from sender to the receiver socket. The first packet to h probably has to wait for neighbour resolution. Until that resolves, the burst is held, and the delay lands inside the interval the test attributes to HFSC. I want to send one datagram before the burst, using the spare value kCount in the payload so it cannot be confused with burst indices 0 through kCount-1. I then poll the receiver with a 2000 ms limit and fail with "nothing reached h" if it does not arrive, and read it off the socket. I considered seeding the neighbour entry statically, but a real datagram also proves end-to-end delivery and needs no extra setup. After that I sleep 100 ms so the class idles again before the measured burst. The receive loop then sees only burst packets.

QueueDrops formats one entry per queue from /proc's nfnetlink_queue. Today every entry ends in "; ", which leaves a trailing separator. It also calls the last field "packets", but it is a lifetime count of packets queued, not packets currently waiting. I'll put the separator between entries only, when out is non-empty, and rename the label to "queued". The comment above the function needs the same update. The fields printed stay f[0], f[2], f[5], f[6], f[7].

What should hold afterwards is that the pre-send arrives within the poll limit, and that the timing assertions are judged only against the burst.